Saving an image as ext2/3/4 must stay correct when a tree has many objects, with inodes spread over the tables of several groups. That means getting each inode's link count right whether its hard links come before or after the file in the walk. Today the planner also keeps a block list for every regular file with data, even though most files are just every block of their size. The planner should know each inode's number of names in advance and hold data layouts only for files that need them. Both plain and sparse outputs must pass fsck.

CostTree walks the written tree once to size the filesystem. When it meets a hard link it returns at once and records nothing. For a regular file, it stores the span list in fileSpans whenever the list is non-empty, so every file with data gets an entry. The writer can therefore look up a file's spans without asking the image again. But it has no count of how many names point at an inode. That count is probably needed before the inode is written, because a file can come before its hard links in the walk.

In the hard-link branch I'll resolve the link with LinkTarget, which probably needs ext_check.h. I'll count one extra name in hardLinks under the target's inode, InodeFor(tree.indexOf(t)). A link that resolves to nothing is skipped. namesOf then gives 1 plus that count. For fileSpans, I'll treat a file as dense when its size rounds up to zero blocks and it has no spans, or when it has exactly one span from 0 to ceilDiv(size, bs). Dense files get no entry. Anything else keeps its list: files with holes, and files whose data stops short of their size. spansOf rebuilds the dense case, returning nothing for a size of 0 and a single span otherwise. The writer has to change to use spansOf and namesOf instead of reading fileSpans directly, and that still needs a look.

The test should use 1,500 objects plus two 9 MiB files. It should cover ext3 defaults, ext4 with 1 KiB blocks and 128-byte inodes, and a sparse 48 MiB ext2. Each run should confirm there are fewer inodes per group than half the objects, and that fsck is clean. It should also check that the tree reads back the same and that debugfs stat matches each object.